While a statement on the window's thread waits for another program's lock, the event loop keeps turning so the wait notice paints. Meanwhile, window timers, deferred screen work and message boxes also run. They touch the connections the waiting statement holds, or open a box that blocks the wait from ending. Such work should be held until the wait is over and then run, with nothing dropped.

Today tryWhileHeld calls its `shown` callback while waiting out a lock, and windowBusy pumps the loop when the notice is shown. Anything else due at that point runs inside the wait: a widget's QTimer, a queued step of a screen, or msg() opening a modal box. Each of these can hit the connection the waiting statement holds, or keep the statement from finishing until the box is closed. I want a scope object in this header, WindowWaitTurns. It does nothing off the window's thread and counts nesting on it. When the last one on the window's thread ends, it asks for a turn so put-off work runs. Making it noncopyable keeps the count balanced.

Around the scope I add windowWaiting() and later(). While a wait is under way, an event filter holds back timer events of QTimers parented under widgets, and they fire again afterwards. later() re-queues work that comes due during the wait and skips it if its context is gone. msg() defers itself through later(). Tests should pin down three things: a message given inside the wait shows afterwards, work whose context was deleted never runs, and a nested wait does not release early.